Writing a remittance file allocates a fresh string for every record, just to convert it to Windows-1252 and append the CRLF. Most records are plain ASCII and need no conversion at all. Writing should stop paying a per-record allocation while producing byte-for-byte the same output.

Right now `Win1252Writer::writeLine` calls `utf8ToWin1252` on every record, which returns a new std::string. It then appends "\r\n" to that string and does a single fwrite. A large file therefore costs one heap string per line, even when the record is pure ASCII and comes out unchanged. I'll check the record with `utf8detail::isAscii`, which now tests eight bytes at a time. If it passes, I write the caller's view directly. Otherwise I convert into a member `buffer_` that is cleared and reused. ASCII bytes are copied through as they are, and anything else is decoded and mapped through `codePage().toByte`. That should match what `utf8ToWin1252` does, but I still need to confirm the two agree.

The line ending becomes a second fwrite of two bytes, so there is no need to build one combined string. Both writes share the existing error path, which closes the file. `buffer_` has to be declared in the header. For tests, I want an ASCII line, an accented line, and an empty line, each ending in CRLF and identical to the old output.